The engine benchmark's numbers only appear in Google Benchmark's console output, not in the `make bench` table. Its user counters (engine vs bare open times, CPU during play, the idle-device ratio) cannot be read back after a run. They should be, so the table can report them next to the other measurements.

The reporter class wraps ConsoleReporter. In ReportRuns it records, per benchmark name, the median seconds from aggregate runs and the last seconds from iteration runs, then passes the runs on to the console. Reads go through lookups that return 0 for an unknown name. The counters a benchmark sets, like engine_ms or ratio_without_idle_device, are dropped. So a custom main cannot build table rows from them.

I'll keep a third map of counter values. It is filled only from RT_Iteration runs, keyed by the benchmark name and the counter key joined with a dot. A matching accessor takes a name and a key and returns 0 when either is missing, as the existing lookups do, so callers can check for a value above 0 before printing a row. If the same name runs more than once, the last iteration wins. That is fine for the single-iteration play benchmark and for the open benchmarks. A test should confirm that a counter set in a benchmark reads back by name and key, and that a missing key gives 0.